The segment-list and source-line unit tests include two footprint checks that each fill a million entries and assert byte budgets tied to the current storage layout. They are heavy for a unit suite and break whenever the encoding changes. I want them out, keeping the read-back tests.

Today the segment-list check reserves a million chained segments. It asserts that AllocatedBytes stays at or below 16 bytes a segment plus 64, and under six tenths of a million sizeof(TSegment). It then clears the list and expects the size to drop to zero. The source-lines check resets to a million entries and adds line numbers that skip one now and then. It trims, then expects less than five quarters of a byte per segment. Both tie the suite to one exact storage encoding and allocate megabytes on every run.

Shrinking the count is no fix, because at small sizes the fixed slack dominates the bound. Loosening the limits would leave assertions that check nothing useful. So I drop both tests and keep the round-trip tests (ReadsBackEverySegmentAsAdded and LeadsEachSegmentToItsLineAndBack), which pin correctness rather than layout. One loss is the check that Clear gives the memory back. Whether footprint deserves a separate benchmark, and whether anything other than tests still calls AllocatedBytes, still needs a look.